The main window, the save dialog and their tests still reach a process-wide error reporter and a global "application ended" check. Because of this, a window's run state does not belong to the session it was built with, and tests have to look at globals to see whether Abort ended the program. I want the error reporter and the ended state to be owned by the session that is handed to each window and dialog. I also want a report's start and end dates handled as one range. Behaviour must not change: Abort still ends the program and hides the window, and the remembered answers still reset.

Today `MainWindow::load` builds its `StepRunner` from `gErrorReporter`. When that reporter has `Aborted()`, it calls a bare `EndApplication()`, and after the first step, and inside the `CheckData` retry loop, it asks a free `applicationEnded()` whether to stop. `SaveAsDialog` does the same thing with `gErrorReporter` in `load`, `onFormatChosen` and `onOkClicked`. Its constructor takes only the report, so it has no way to get at anything per-session. `MsgBox` is called without any context. The tests match this: they emit `Abort` on `gErrorReporter` and then check `applicationEnded()` and that the global was reset to null.

`MainWindow` is already built from a `Session&` (the tests do `std::make_unique<MainWindow>(session())`), so that object is the natural owner. I'm moving the error reporter and the ended flag onto it, as `m_session.errorReporter` and `m_session.ended`. I'm also passing the session to `EndApplication` and `MsgBox`. I'm not keeping the globals alongside the session or wrapping them behind accessors. That would leave two sources of truth, and one test's abort could still leak into the next one's window. `SaveAsDialog` gets the session as a new first constructor argument and keeps a reference to it. Every construction site has to follow, including the save dialog tests, which now pass `session()`. In `loadUserList` the lambda given to `ignoringFailures` currently captures nothing. It has to capture `this` so it can hand `m_session` to `MsgBox`.

The flow inside `load` has to stay exactly the same. The first step still notices an already-aborted reporter and ends the application. It still reconnects `m_err` only when the reporter has changed. The check after that step, and the two checks inside the data-file loop, now read `m_session.ended`, so they still return early and unload when Abort is chosen part-way through. The abort test expects `session().errorReporter` to be null afterwards. So whatever ends the application has to clear the session's reporter, just as it cleared the global one before, and I need to check that `EndApplication(m_session)` really does this.

The date change is a separate tidy-up that comes through in the same tests. `TotalsReportInputs` stops carrying `StartDate` and `EndDate` as two fields and carries a single range instead. `checkInvalidDays` then asks `AvailableWeekdays` for the window's chosen range rather than pulling two dates out of the selector. The preview test compares the whole range at once, so the range type needs equality, and it needs to print readably when a test fails. The settings hive constant is renamed to a `k`-prefixed form. Every call to `GetRegSetting`, `SetRegSetting`, `RegSetKeyValue` and `Reg_DoesKeyExist` in these tests uses the new name. Other callers across the project probably need the same rename, and I'll search for them.

Tests should pin down the following. A preview gets inputs whose range is 8 to 14 May 2024, along with the units, period and chart type taken from the window. Emitting `Abort` on the session's reporter hides the window, sets `session().ended` and leaves the reporter null. Starting on a file that is not a data file, with Abort as the default answer, makes `load()` return false, marks the session ended and shows no data-file dialog. Resetting remembered answers deletes the key only after Yes, and it leaves `LastReportFolder` untouched.

Some fixtures also reach the message box through the session now (`session().messageBox`). So the test base probably already exposes the session's services, and I'll check that `messageBox()` and `errorReporter()` in the fixture return the session's instances and not leftover globals.